Opening a music stream file only half-checks its size. A seek or tell failure, or a file larger than the stream layer's int length can hold, still leads to a buffer and a truncated or bogus length being handed over. A buffer the stream layer rejects also leaks. Such files should load nothing, so that Play reports the failure cleanly, and no memory should be kept for a stream that never opened.

Today MusicPlayer::Open seeks to the end, takes ftell as the length and seeks back without checking any return value. It mallocs and freads only when the length is positive, then casts the length to int for sound::StreamOpen. A failed SEEK_END can leave ftell reporting a wrong size. A failed rewind makes the fread start from the wrong place. A length above INT_MAX wraps in the cast. Separately, the buffer is meant to live for the whole run because the stream reads from it, but when StreamOpen returns null nothing ever reads it and it is simply lost.

I want a single condition: the SEEK_END succeeds, the length is positive and at most INT_MAX, and the rewind to the start succeeds. Only then is it worth allocating. When stream ends up null I free the buffer; free(nullptr) is harmless, so no extra branch is needed. Open still returns true with a null stream, so the error surfaces in Play as before. INT_MAX needs <climits>. A test should check that an empty or unreadable file leaves the stream null and that Play reports it.